When the update dialog cannot be shown, or is destroyed without an answer, the update loop treats it as the user choosing "Later". It silently skips the update. Such a dialog failure should instead be reported as that cycle's failure, and the user should be asked again next cycle.

Today UpdateLoopHost::show_dialog returns a plain bool: true only for the confirm button. The dialog facility's blocking_show has the same shape, so a dialog that never appeared, or went away unanswered, collapses into false. run_update_cycle then returns an empty Status, as if the user had declined, and nothing is logged. I want the interface to return Result<bool>, with an error for "could not show or no answer". I prefer this over a tri-state enum or an out-parameter because Result already carries the message the loop prints as "updater: …".

The host implementation and the fake in the tests both have to follow the new signature. In run_update_cycle, consent should start as an error, so an unanswered blocking task stays a failure. The cycle should return consent.error() on error and stop quietly on a real false. A test should pin down that an errored first answer logs the message, sleeps and asks again. A false answer should then log nothing.